Exchange files from PointCab can consist mostly of one processing instruction or one attribute value tens of megabytes long. Today the fast scan gives up on any processing instruction and hands the whole document to the parser, which reads it again from the first byte. Long attribute values are re-read from the tag's start each time more data arrives, so the whole tag is held in memory. The import should scan such files in pieces of one size and read each piece only once. Memory should stay at about one piece, and the result must still match what the parser finds.

The scanner reads the document in items: a tag, a comment, a CDATA section, a stretch of character data, the spaces between. When an item runs past the end of the piece at hand, it is read again from its start once more bytes arrive. Only comments and CDATA sections go on where they stopped. A processing instruction is treated as outside the plain form, so `<X><?pi keep?>` is left to the parser. The large-document test tolerates one restart for `<?late instruction?>`. For a PointCab file that is mostly one instruction, the scan does all its work and then starts over. A huge attribute value is worse, because the whole start tag has to be held until its closing `>` arrives.

I want instructions to become part of the plain form. I also want instructions and start tags to resume where they stopped, the way comments already do. The code points that way. The comment and CDATA tables come from `PlainBetween`, so `PlainBetween('?')` gives the instruction body's table directly. The `unfinished_` state can grow cases for an instruction's target, its body and the gaps inside a tag. The other route is to keep instructions outside the plain form and only make values cheaper. That would still cost a full second read for every file with a stylesheet line or a `<?Scan …?>` block, which is exactly the PointCab case.

The rules must match the parser's. The target is a name without a colon. A target of `xml` in any letter case is malformed, except as the declaration at the very start, and that declaration needs a version. So `<?xml?>` is malformed, and an instruction before the declaration is malformed. `xml-x`, `XMLa` and `xm` are ordinary targets. After the target comes either a blank or `?>`, so `<?pi?x?>` and `<? pi?>` are malformed. A colon in the target, or a DEL byte in the body, goes to the parser like other beyond-plain names and characters. An instruction inside the deepest allowed element counts against the depth limit, as comments and text do. The parser drops instructions inside a point's text, so `1 <?cut?>2 3 0` reads as `1 2 3 0`.

A start tag that resumes cannot keep its attribute values whole. The value only matters for a point's `type` and `uuid`. For `type` I need only to know whether it reads exactly "point", after references such as `&#112;oint`. So I keep at most six bytes: one more than "point" catches `points` and `pointpoint`. The uuid must be normalised the way the parser does it, with line ends and tabs becoming blanks. One more catch is the annotation's own start tag. If it resumes across pieces, its bytes must stay held until we know whether the annotation is taken. So `HeldFrom` must return the tag's begin while that tag is open. I will add a helper to the collector that tells whether an element opening at a given depth is the annotation.

In the tests, the old plain-instruction case becomes scanned cases: instructions everywhere, an instruction alone in the annotation, and targets that only begin like `xml`. The left-to-parser cases become a colon target and a DEL byte, and there are new malformed cases for each rule above. The large-document test now uses `<late:name/>` as the item that may restart. The long-item tables gain instructions, attribute values, the annotation's own value and a long point id. To get there, `LongContent` includes a lone `?`, and each case carries an expected id.

Resumption is easy to get subtly wrong, so one test cuts every small table document at every byte and into single bytes. Each result must equal the whole-document scan, and that must equal the parser's. Another test scans a multi-megabyte instruction or value in 64 KiB pieces. It checks that no more than a piece plus a tag's head is held, that there are no restarts, that no ask exceeds 256 KiB, and that the kept bytes are the document without its annotation.